The end-to-end test QueuedMessagesSurviveDestroyAndRecreate relies on a fixed 300 ms sleep, hoping that b has received and queued a's three messages before b is destroyed. On a slow or loaded machine this can flake. The test should instead wait for a definite signal that b has queued them.

Right now the test sends three ";queued" messages from a to b, then destroys a. The comment claims destroy waits until the frames are written, but written is not the same as received and queued by b. A 300 ms sleep covers the gap before b is destroyed and recreated. Under load that guess can be too short, and on a fast machine it just wastes time. What the test needs is an acknowledgement from b that arrives after the messages.

The "check" command sends a query to b on the same connection that carries the three messages. Since that connection delivers in order, b answering the query means it has already processed the earlier frames. So I issue check against portB with a 10000 timeout and assert the reply begins with "0 ", then destroy a and b as before, without the sleep. This works only if b queues each message as it reads it, before it handles the next frame. That is probably true, but I still need to confirm it. The test then pins down that all three queued messages survive b's destroy and recreate.